The read-ahead reader lets its caller read again only the single row it last took. A consumer that must look back over many rows therefore keeps a deep ring of its own behind the read-ahead, and every row gets copied from one ring into the other. We want one reader that keeps a caller-chosen number of recent rows readable while it fetches ahead on its own thread. When that ring is large it should count against the same memory budget the other deep rings use, and fail cleanly so the caller can spill. The fetch threads should also carry useful names.

Today the prefetch reader holds a ring of `nrows` slots filled by its own thread. The caller takes rows in order, and on each take it stores `held = r`. That frees every slot before the current row. Reading back is allowed only one row behind `next`: `back > 1` is fatal through `msg_window`. The constructor therefore asserts `nrows >= 2`, one slot for the held row and at least one to fetch into. Any consumer that needs a deeper look-back has to stack a separate ring on top of this one and copy every row across. For large images that second copy is pure memory traffic.

I want to generalise the single held row to a `window` of rows. The caller publishes `held` as the oldest row it may still read, which is `max(r - window + 1, 0)`. The fetcher's existing wait on `held` then keeps those slots safe without further changes. Read-back is allowed up to `window` rows, and the error message reports `window` as the buffer's current size instead of a hard 1. The ring needs at least `window + 1` slots. I'm not adding a second lock or a per-slot state. One atomic with a lower bound already fits the release/acquire handshake the file uses, so the fetch loop stays as it is.

I'll keep the existing `prefetch_reader` as a thin wrapper with window 1 and no budget charge. Callers then behave the same as before. The new entry point takes `window` and `ahead` and computes `nrows` in 64 bits. It returns null rather than dying if `nrows` passes `INT_MAX` or the byte count overflows. Big rings, more than an eighth of `ring_budget()`, must be reserved through `ring_reserve`, the same rule spilled_ring_reader uses for deep rings. Null on refusal lets the caller fall back to spilling. The reserved byte count is stored with the reader and given back with `ring_release` on close, after the ring is freed. A zero count makes that release harmless for small rings and for the plain wrapper.

`rows_ahead` should agree with that threshold. If `max_rows` rows fit in an eighth of the budget, the ring counts as small anyway, so the function just returns `max_rows` instead of trimming to `bytes`. Otherwise it keeps the old clamp to `[min_rows, max_rows]`. Both sides use the same length measure, guarded against zero.

For debugging, each reader gets a name that the fetch thread applies with `zthread_name` at startup. The plain wrapper defaults to "zenthra-ahead" in the header. The header comments and the new reserve/release declarations need to be kept in sync. The handoff reader is changing elsewhere to share the same budget. Whoever now builds a deep ring plus read-ahead will probably switch to the new reader and handle the null return, and those call sites still need a look.

Tests should check several things. Reading back exactly `window` rows works, while `window + 1` rows or a negative row index is fatal. With a small ring, the fetcher never overwrites a row still inside the window. The first rows, where `r - window + 1` is negative, clamp `held` to 0. An oversize request returns null and leaves the budget unchanged. A reserved ring gives back exactly what it took when it closes. `rows_ahead` returns `max_rows` below the threshold and the old clamp above it.